Formula expression trees are built from a separately heap-allocated node per element, with owned child pointers. This costs allocations and needs special handling so that deep trees do not overflow the stack when destroyed. Expressions should instead be compact and cheap to pass around by value. Child traversal must still visit the same children in the same order.

Today for_each_child asks the expression for its node with get, receives a raw pointer, and dereferences the owned child pointers. It checks the owned children for null first: left and right of Binary and operand of Unary and Percent; a Call's args are passed on unchecked. Under the new representation an Expr is a lightweight handle into shared storage. get probably returns a pointer-like view that still works with -> and in a boolean test, and the children are Expr handles themselves rather than owning pointers. So the helper should pass the children straight to f, and it should bind the result of get with plain auto instead of auto*.

The null checks go away because, as I understand the encoding, a child slot always holds an expression. That is worth confirming against the node layout. Iterating Call args by value is fine because a handle is cheap to copy. Every other caller of get written with auto*, or dereferencing children, needs the same treatment, including the checker and tally_argument. A test should confirm that the visit order is unchanged: left then right, then args in sequence. It should also confirm that very deep expressions can be traversed and released without trouble.